When the catalogue is signed, each image it lists comes with a length it vouches for. The downloader ignores that length today. A server that offers a file of a different size can still get the earlier finished image deleted, and its bytes can still be written to disk. A resume can also continue a partial file of the wrong size. The download should be refused up front instead, with a log line and an error shown to the user.

Right now btn_downClick asks GetRemoteFileSize for the selected item's URL and only checks for -1, which means no address. After that the earlier image goes and StartDownload runs. Nothing compares the reported size with the catalogue, so a different file from the server is noticed only later, by the digest check, after the old image is gone and the bytes are written. I'll keep the URL and size in locals. When SignedLength returns a non-negative length that differs from the size, I'll restore the mode, log both numbers and show the wrong-length error. All of that happens before the old image is removed.

The HEAD-like check alone isn't enough, because the real transfer can answer differently. So StartDownload and ResumeFromRecord also pass SignedLength into MPHttp->ExpectedLength. The engine then ends Start with kWrongLengthCode at the first answer, and Resume refuses a state file of another length. For an unsigned catalogue SignedLength returns -1, so any length is accepted and behaviour stays as before. MPHttpRequestDone must count kWrongLengthCode as a transfer failure even though no content length was taken. The engine test should pin down three cases. Lengths one byte off and zero get kWrongLengthCode with an empty output file and no state file. A resume with a mismatched length throws StateFileError, and the matching length then finishes.